The headless renderer can't show drawing mode (play mode 7) as it really looks. Nothing in a frame draws that mode's brush stamps, so the neon, crayon, paint and stamp styles can't be rendered or compared offline. Per-pass timing also has no entry for that work, so its cost is invisible. I want a headless render of drawing mode that includes the brush marks, with the style selectable from the command line (0 neon, 1 crayon, 2 paint, 3 stamps). I also want the brush's cost reported alongside the other passes.

Right now the renderer's frame is fade, compute line, line and composite. PassTimes in the headless tool mirrors that with a fixed table of four named passes and an array of four sample vectors. The render command sets play mode, autoplay and inverse on the StarRenderer, but it has no way to choose a drawing style. Even with play mode 7 selected, the brush stamps never reach the output.

On the renderer side, I'm adding a brush pass that draws this frame's stamps into the same destination as the lines, so they fade with the trails. It gets its own Pass::Brush, placed between Line and Composite so RunPassAlone can time it. In this file, the timing table gains a "brush" entry in that same position. I'll size the samples array from passes.size() instead of a literal 4, so the two can't drift apart again. RenderOptions gets a drawingStyle defaulting to 0. render() copies it onto renderer.drawingStyle next to the play mode. The new --drawing-style option uses CLI::Range(0, 3) and shows its default, like --play-mode does. Its help text says it only matters in play mode 7.

Tests should pin down the GPU side. Each tip kind must stay inside its rotated quad, keep white grey and leave a visible mark. The soft round tip must fill its core and draw nothing past its rim. Opacity must follow the remaining life, roughly 255, 128 and 64 for 10000, 5000 and 2500 ms. Outside play mode 7 the pass must draw nothing. I should probably still check that the pass allocates nothing per frame, since the steady-frame allocation test covers the whole frame.